The level meters cost far more to draw than they should. Every level update repaints the whole meter, and the meter is transparent, so the skin behind it must be composited again each time. The bar is drawn as one rounded, anti-aliased shape over its full height. On top of that, a rising signal restarts the peak-hold timer on nearly every poll. I want each update to redraw only the pixels that actually change, and the meter to stay correct when painted on its own. It must look exactly as it does now, and the peak marker must still clear once the hold has run from the last rise.

Right now `setLevel` asks the ballistics for an update. It calls `startTimer(MeterBallistics::kHoldMilliseconds)` whenever a hold starts and a bare `repaint()` whenever anything moved. `paint` sets the meter image as the fill and fills one rounded rectangle from the display position down to the bottom. It then fills the peak marker rectangle. The meter is not opaque. To avoid redrawing the skin under it, the main component is buffered to an image, so every meter frame pulls in that cached skin too.

The cost has three parts. The whole-component repaint is the first: usually only a couple of rows around the bar's top edge and the peak marker move. The second is rendering the entire bar as a rounded path, when only its top edge is rounded and anti-aliased. The third is the timer: restarting it on every poll during a rising signal reschedules it just as often.

My plan is to have the meter draw its own background. When it is placed inside a component that can draw the skin for it, the meter becomes opaque and paints that backdrop first. It finds that component in `parentHierarchyChanged` with `findParentComponentOfClass`. The main component then no longer needs `setBufferedToImage`, and it probably gains a `drawBackdrop` that fills the background image, translated, over the meter's bounds. Keeping the parent buffer would still leave the meter transparent and force compositing from the parent.

For painting, I clip the rounded fill to the rows down to `int(display) + 2`. Below that I fill plain whole-pixel rectangles with the same image brush. For invalidation, `setLevel` first records the old display, peak and peak height. `repaintRows` then covers from one row above the lower of the old and new display positions to two rows below the higher one, rounding with floor and ceil, and skips the repaint when nothing moved. When the peak moves, I repaint both the old marker, using its old height, and the new one. That old height matters because a marker at exactly 1.0 is drawn clip-tall. The hold-expiry repaint goes through the same helper, keeping its 10-row versus 2-row choice.

For the timer, `restartHold` just stamps `holdStarted_` from the millisecond counter and starts the timer only if it isn't already running. In `timerCallback`, if less than the hold has passed since the last stamp, I reschedule for the remainder and return. Otherwise I restore the full interval if it was shortened, then run the existing `holdExpired`/`holdOver` logic unchanged. The edge cases I need to handle are fractional displays such as 10.7 and 3.3, where the anti-aliased row matters; positions at or past the bottom; values far out of range such as 200; and levels that repeat without change. The header needs the new helpers, the backdrop pointer and the hold stamp.

The test should stand a meter on a striped skin, with a different shade on every row, so that any stale row shows. It must check that this meter is opaque and that a meter with no skin is not. A cached-image recorder captures the repaint areas the meter asks for. Then, across a sequence of displays covering jumps, repeats, fractions and out-of-range values, I repaint only the recorded areas over the previous picture and assert that it matches a full repaint pixel for pixel.